The motion search measures every candidate block through a single SAD call, and that call does not follow the instruction-set level the encoder set up. Now that levels 5 and 6 can have their own forms on processors with AVX2, both the full and the fast searches should use the SAD form that belongs to the level in force. That form should be chosen once per search, not on every candidate, because the search measures many points per block. The chosen vectors and SAD values must not change.

Every SAD in the search goes through `measure(r, x, y, cur)`, which calls `sad16(r.luma, x, y, &cur)`. Two places use it directly. `candphase` measures the candidates with it before checking the `tz`, `tl` and `tm` thresholds. `step` measures each pattern point that is inside the area and not skipped. `walk` repeats `step` around a moving centre. The entry points `mvtest` and `mvtestfast` pass the reference and the current block down as two separate arguments. Nothing in this path ever asks which instruction-set level is in force.

I want the search to use the SAD form that matches `simdconf().level`, taken from `sad_table(...)` through its `sad16` slot. The cost of choosing it matters. A 16×16 SAD is short, and a large-diamond walk measures many points. Looking up the level and the table for every point would add work to each measurement. In the same round the settings header makes `simdconf()` inline, because an out-of-unit call for the stride cost as much as a search SAD's rows. That tells me the look-up has to happen once per search and not once per candidate.

My plan is a small object, `probe`, built at the top of `mvtest` and `mvtestfast`. It holds references to the `mvref` and the `cblk16`, plus the `sad16fn` resolved at construction, and its `measure(x, y)` calls through that pointer. `candphase`, `step` and `walk` then take the probe instead of separate `ref` and `cur` arguments, and `inarea` reads `pr.r`. I could instead pass the function pointer as one more parameter, but those signatures are already long and it would have to be threaded through the same way. I could also cache the pointer in a static the first time it is needed. That would go stale if the set-up routines change the level later, for example when tests run the encoder at several levels in one process. Resolving the form per search keeps it current and costs only one table read per block.

There are edge cases. The probe keeps references, which is fine because it lives only for the duration of the `mvtest` or `mvtestfast` call, and the caller owns `ref` and `cur` for that time. The level is read once, so the search assumes the level does not change mid-search, which seems reasonable for a single block. `sad_table` must return a usable `sad16` for every level the encoder actually runs at. Level 0 stops the encoder, so it should never get this far. The settings comment says levels 5 and 6 take the level-4 paths unless the processor has AVX2. I still need to check that `sad_table` makes that processor distinction itself and does not hand an AVX2 form to a level-5 or level-6 machine without AVX2.

The file needs `kernels/simdcfg.h` included. The inline `simdconf()` and `intraroundterm` in that header, and the `hpringpredavx2` declaration elsewhere, are parts of the same effort. Other callers of `sad16` outside this file probably deserve the same look, and I'll search for them. The candidate ordering, the skip rules in `walk` and the final small-diamond step stay exactly as they are. Only the way each SAD is reached changes.

A test should run `mvtest` and `mvtestfast` over a fixed set of reference planes, blocks and candidate sets at each supported level. It should check that `outx`, `outy` and the returned SAD match a scalar reference and are identical across levels. The cases should cover the early exits on `tz`, `tl` and `tm`, candidates that are marked invalid, and points at the area edges where `inarea` rejects them.